Several network test files each hand-build the demo model's parameter store in the calling child the same way. Each builds the dyr-6004 model under a private root, points the socket layer's settings at the parameters, and carries an identical asserting setter. These copies should collapse into one shared store, so the tests stay consistent and a fix lands in one place.

Right now ClientStore in this DHCP-style test builds the dyr-6004 model into paramTable() under its own TempRoot. It installs netSettingsFromParams as the net settings source and clears that source in its destructor. It also has a static set() that asserts the parameter exists and reads back exactly the value given, plus text(). The ChildStore in the other bed test is a near-copy of all this. I'm moving that common part into kvdtest::NetParamStore in the parameter-testing header, which now also includes the net and runtime headers it needs. I'm also making it non-copyable, since it owns a root and swaps a process-wide settings source.

Here ClientStore still has extra setup, namely ip_addr set to the DUT address, sys_name "kvd-lab", and resetModified(). So it becomes a subclass that keeps only that constructor, while ChildStore becomes a plain alias. The base constructor runs first, so the table is built and the source installed before the derived set() calls. Existing callers of set and text keep working through the inherited statics. The tests themselves should pass unchanged.